Several CLI test files each define their own copy of the same `Result` struct and `runCli` helper, which wraps `run` and captures the exit code, stdout and stderr. The copies have drifted: one takes `string_view` arguments and the others take `std::string`. I want one shared helper that every CLI test uses, so the tests stay consistent and a change to how they invoke the CLI happens in one place.

Each CLI test file currently declares a local `Result` with `code`, `out` and `err`, plus a `runCli` that builds two `ostringstream`s, calls `run(args, out, err)` and returns the captured text. This file's version takes `std::vector<std::string_view>` and passes it straight to `run`. The other two take `std::vector<std::string>` and convert to views first. I'll move one definition into a shared `run_cli.h`, include it from each test, and delete the local copies. The shared signature should take owning strings. That lets callers pass temporaries or strings they build at runtime without views that dangle, and two of the three copies already work that way.

Because of that, this file's call sites have to change. The `response` test builds `xo` and `both` as vectors of `string_view` and pushes the `gains` string onto `both`, so both vectors become `std::vector<std::string>`. The bad-usage `cases` table becomes a vector of string vectors too. The header must keep `Result`'s field names, since assertions throughout read `code`, `out` and `err`. It probably also has to sit inside or be visible from the `t5::cli` namespace so `run` resolves. The behaviour under test does not change, so the existing assertions are what pins it down. Every test should pass unchanged against the one helper.